Opening a page file currently accepts any path the OS will open, including devices and pipes. Reading one of those can go on without end and hang the run. Opening should succeed only for regular files and fail otherwise, just as it does for a missing path.

Right now CAttriButes::Open resets the buffer, the read-error flag and the ANSI count. It then hands the path to m_File.Open, using an empty string when the path is null, and returns 1 or 0 depending on the result. Nothing checks what kind of object the path names. A character device or a FIFO opens without complaint, and the reader then waits for an end of data that may never arrive. I can't count on a plain open failing for these, so the check has to happen before opening. I'll call platform::RegularFileExists and return 0 when the path is null or isn't a regular file. That lets me drop the empty-string fallback. The resets still run first, so the object's state after a rejected path is the same as after a failed open.

The header comment for Open should say it expects a regular file. The check and the open are separate steps, so a path could be swapped in between. That gap probably doesn't matter for this use, but I should note it. Tests should cover four cases. A normal file still opens and returns 1. A null path returns 0. A directory returns 0. On platforms that have them, a FIFO or a device such as /dev/zero returns 0 right away instead of hanging.